The back-entry (补录) workflow leaves operators stuck or confused in several places. Generating declaration data for many back-entry months freezes the window with no progress shown. Asking for ordinary declaration feedback while in back-entry mode goes ahead as if nothing were different. After exporting back-entry months as a data package, nothing tells the operator what to do next. Fetching back-entry feedback for exported months silently goes to the network, which can never hold their audit result. Each of these cases should either show progress or tell the operator plainly where the result comes from.

Today `BuildBackEntryMonths` loops over the chosen months on the calling thread, calling `PrepareMonthDeclaration` for each and collecting a reason text for failures. With many months the GUI simply hangs until the loop ends. `FetchFeedback` only checks the connection and then asks the bureau for feedback on `ps::gsAccountantYM`, even when `ps::gbSFBL` says we are in back-entry mode. `ExportBackEntryMonths` returns whatever `tolvar::ExportMultiMonthPacks` reports. `FetchBackEntryFeedback` ignores its message argument and always runs the 6024 exchange step.

For the generation loop I'd rather not add a second progress mechanism. `RunExchange` already drives a progress window from `ExchangeStep`s, and steps can be lambdas taking a message. So I wrap the whole loop in one step named for generating back-entry data. For each month it sets `ps::gsPCurrentMsg` and moves `ps::giPCurrentPos` to `100 * (i + 1) / months.size()`. If the months are empty the loop never runs, so there is no division by zero. The lambda captures `built`, `report`, `con` and `work` by reference, and the code after `RunExchange` reads `built` and `report`. That only holds if `RunExchange` waits until its steps finish, which I still need to confirm. I also need a look at whether `PrepareMonthDeclaration` and the connection can safely run off the GUI thread. The step always returns true, because failures per month are already gathered into `report` and shown in the final message box.

In `FetchFeedback` the back-entry check goes right after the connection check. Under `gbSFBL` it sets a message sending the operator to the back-entry page and returns false. Refusing here is clearer than quietly fetching feedback for a month the operator is not looking at.

For export, I append guidance only when the export succeeds. It says the months are marked exported and will not be sent over the network, that the package goes to the tax bureau, and that the bureau's audit file comes back in through "导入审核文件". A failed export keeps its own message untouched.

`FetchBackEntryFeedback` needs to know, per month in `ps::glsSDYF`, whether the latest declaration went out by network or as a package. I query `sbzb` for `sbbz`, `sbfk` and `sbfs` by agent and month, ordered by `wysbh DESC`, and read only the first row. A month with no row, or with `sbbz` not 1, is not declared and is skipped. `sbfs` 0 means it was sent, so the network fetch is worthwhile. Otherwise, if `sbfk` is still 0, it is an exported month with no audit yet, and I add its month text to the list. An exported month that already has feedback is not listed. A `conduit::DbError` turns into the message with false. If nothing was sent and some exported months are pending, I return false with the note and skip the exchange. When some months were sent, the exchange runs as before, and the note follows in an info box afterwards. When nothing was sent and nothing is pending, the exchange still runs, as it does today. This needs the `conduit/database.h` include.

Tests should pin that `FetchFeedback` refuses under `gbSFBL` with that message. They should check that a successful back-entry export ends with the next-step text. They should check that back-entry feedback with only pending exported months returns false, names those months and runs no exchange. With a mix of sent and exported months, the exchange should run and the note should appear. Generation should still report the right count and per-month reasons once it runs inside the progress window.